Waiting for the name look-up probe while the check runs should not burn the processor. Once the wait can idle until a message comes, it must still notice the probe thread's outcome promptly, even though that thread ends without posting anything. The user should still get an answer within the existing limit.

ProbeWhilePumping starts the probe on a detached thread that stores its outcome into a shared atomic. It then calls PumpUntil with a done-check on that atomic and kCheckLimitMs as the limit. PumpUntil is changing from a yield-and-poll loop into one that sleeps on the queue until the next message, socket or timer event, or the limit. The probe thread sets the atomic and posts no message, so under the new PumpUntil nothing would wake the wait. The answer would probably come only when kCheckLimitMs ran out, or when some unrelated message happened to arrive.

PumpUntil now takes a recheckMs argument for exactly this case, a done that another thread changes without a message. I pass a modest interval, kCheckRecheckMs at 50 ms. That is small next to the four-second limit and invisible to someone waiting on a check, and the wait stays idle between looks. I could instead have the probe thread post a message to wake the GUI thread. That would mean the GUI thread needs a window for the probe thread to post to, and it gains nothing here. WaitForRings has the same situation and is getting its own shorter recheck. A test should pin down that a reached or unreached probe ends the wait well before the limit.